The GTK window shows a 16×16 icon that is drawn in code as raw RGBA: a zinc disc with a rose square and four pale-rose dots. It does not match the application's real icon art kept with the resources, and a single small image gets scaled badly wherever the desktop wants a larger icon. The window should carry the real application icon at the sizes the resources provide, so the window manager can choose a sharp one for each place it shows it.

Right now the WebWindow constructor gets its icon from shell::window_icon_rgba(). It wraps those bytes in GBytes, builds one GdkPixbuf of kWindowIconSize square with a stride of four bytes per pixel, and passes it to gtk_window_set_icon. That gives a single small image, and it is not the artwork the resources already hold under icons/. I want those PNGs instead, which is 16x16, 32x32, 128x128 and 128x128@2x. I'll decode each one from resources::get with a GdkPixbufLoader and hand the whole set to gtk_window_set_icon_list, smallest first. The window manager then picks the size it shows, and the first entry serves as the window's own icon. Scaling the largest PNG down by hand, or keeping the drawn icon as a fallback, would only add code to keep up. The list call exists so the window manager can do that choice itself.

Decoding can fail, and that should never stop the window from opening. A loader may refuse the write, the close may report an error, or get_pixbuf may return null. In any of those cases I skip that size and keep the rest. I always close the loader, even after a failed write, so it does not complain when it is finalised. Each pixbuf goes into the list with its own reference. After set_icon_list takes what it needs, I free the list with g_object_unref. If every size fails, the list is empty and the window just has no icon.

Once the GTK window stops calling window_icon.hpp, the include goes here and in the tests. The WindowIcon test that checked individual pixels of the drawn disc goes too. Whether the header and its source can be deleted still needs a check for other callers. A test that builds a GTK window needs a display, so the main thing to pin down is that all four resource names exist and decode as PNGs.